Deleting a configuration or changing its description quietly does nothing when the assembly record is locked by another user. The user gets no sign that the action failed. They should be told the record could not be locked, as other screens are meant to do.

In deleteConfiguration and DESCCHNG, a failed ds::RECLOCK(ctx, 2) just returns, with false or nothing. The user has already confirmed or typed a new description, and the screen then looks as if it ignored them. The cause is that the lock failure is treated the same as an ordinary early exit. The same pattern turns up in the tag toggles and line deletion elsewhere, and those places get the same treatment, so I want one consistent message, ia::kUnableToLock, shown through tk::Ui::instance().alert.

I could push the alert into RECLOCK itself, but it is probably also called where a silent retry or fallback is wanted, so I keep the alert at each call site. The return values stay as they are: deleteConfiguration still returns false and DESCCHNG still returns before setField. The alert must appear only on a lock failure, not for eof or a failed OPNALIAS. A test should hold a lock on the assembly record, try delete and description change, and check that the alert appears once and the record is unchanged.